Reading a sale file adds each product line by loading the product into shared globals (current key, record, line kind) and then inferring from the item count whether a line went in. Each line should be added from the found product directly, with an explicit result saying whether and where it was added.

Today File_Read, for each record whose quantity is at least 1 and whose key Product_Find resolves to a positive recNo, calls Product_SetCurrent and reads gProductRec from the product file into gData. It sets gSale.gLineKind to "P", snapshots gItemCount, and calls Product_Add. Only if the count grew does it overwrite the quantity of line gItemCount with the file's value. That couples the file reader to every global product entry touches. It also leaves those globals pointing at the last file product, and it assumes the new line is always the last one. Kit expansion used to save and restore all of these inputs by hand for the same reason.

Since product entry now goes through the Sale type, I take CurrentSale() and call Add with the found match and Line_PendingRequest for a product line. The returned LineOutcome says whether a line was added and at which index, so I set that line's quantity and need no count comparison. Refused products still get skipped. A test should read a file where one product is refused and check that only the added lines carry the file quantities.